In the restore-from-backup window, a screen reader does not announce proper names for the backup list or the list of what will change. Their captions sit above them visually but are not tied to them. Users relying on assistive technology should hear what each list is when they focus it. The window should also be covered by the existing per-window accessibility/screenshot checks, like the other windows.

Right now form_restore builds a `caption` label above `lv_sets`. It also adds an anonymous QLabel reading "選んだバックアップに戻すと" straight into the layout above `lv_changes`. Neither label is a buddy of its list, and neither list has an accessible name, so focusing either list gives a screen reader nothing meaningful to say. The anonymous label is also awkward to wire up because it is never kept in a variable. I'll create it up front as `changes_caption` and then add that same object to the layout, so the visual order stays as it is.

With the label held, I call setBuddy on both captions and give each list a spoken name through set_spoken_name from accessible_name.h. Those names are "バックアップの一覧" and "戻すと変わること", a little tidier than the caption text. The buddy link alone probably wouldn't give the tree widgets a name, which is why I set both. The UI test harness needs a form_restore entry in its window registry and in its expected-name table so the window gets instantiated. A test should pin down that both lists report these accessible names.